The parsed tree takes several times the size of the profile text it comes from, which limits how large a profile can be loaded. Much of the record space goes to texts (names, ids, references, template text, docstring lines) stored as full-width string views, plus a value span stored on every attribute. The records should get smaller. The source-update path and its checks must keep producing byte-identical results: same splicing order, same refusals of foreign attributes, same detection of unwritable template text. The Python view of nodes, including `value_source_info`, should read as before.

The record header is moving to a packed 12-byte text type in place of `std::string_view`, and attributes will no longer carry a stored value span. This file has three kinds of dependence on the old layout. `value_fault` pulls literal text out of template fragments with `std::get_if<std::string_view>`. Once `Fragment` becomes a variant of the new text type and `ReferenceNode*`, asking for `string_view` no longer names one of its alternatives. So that call has to ask for the new type, and `string_fault` takes the result through its implicit conversion. `joins_object_head` calls `classname.find('.')`. The new type deliberately offers only a small string-like surface with no `find`, so I go through `.view()` and compare against `std::string_view::npos` exactly as now. I prefer that to widening the type for one caller.

The other places are `splice` and `to_updated_source`. They read `attribute->value_source_info` for the sort key (offset ascending, longer span first on ties), for the copy cursor, and for the bounds check that throws `invalid_argument` on a span outside the source. All of these switch to the free accessor `value_source_info(*attribute)`. That accessor probably computes the span rather than returning a stored member. Binding its result to a `const SourceInfo&` local still works either way, because a returned temporary lives as long as the reference. The ordering logic and the bounds comparisons themselves stay as they are. The sibling checker in `check_splice` and the describe helper need the same changes.

Tests should pin down several things. Updated source must match byte for byte, including nested or overlapping replacements that are skipped once `span.offset < copied`. A span outside the source must still be refused. A template whose text fragment is unwritable must still be caught. Object-head joining must still be refused for a next child with a dotted classname or a non-empty id.